The "Тестирование" page exposes its list boxes, counter labels and hidden buttons to outside code. The run commands and the main window reach into these widgets directly. The page should own its widgets and offer a small interface instead, so that its layout can change without breaking callers.

At present PageTesting keeps Label2, Label4, Label11, ListBox3, ListBox4, Button7, Button10 and setCounter public. FinalRunCommands calls AddLines on ListBox4 and ListBox3 for each zone, clears both lists when a run is cancelled, and sets the three counters through setCounter. SinglePeakCommands appends problem lines to ListBox3. MainWindow connects to Button7 and Button10 itself. I'm moving the widgets and setCounter into the private section. In their place the page gets addZoneLines, clearLines and showCounters, plus two signals, op44Requested and dopolnenieRequested, which the constructor forwards from the button clicks. clear() then reuses clearLines. PageSinglePeak gets the same treatment in the same change.

The other option was a generic accessor for each list. I'd rather name the operations callers actually perform, so no caller ever holds a widget. addZoneLines still has to accept an empty lines vector, because the single-peak path passes {} and adds only problem lines. showCounters takes elapsed time as long long, peaks as size_t and problems as int. That matches what Obrab5 passes. A test should check three things. First, addZoneLines appends to both lists without clearing them. Second, clearLines empties both lists. Third, clicking the hidden buttons still emits the signals MainWindow relies on.